The show-file tests check that a saved show reads back field by field and that the read is bracketed once by its start and end, but they say nothing about what the rest of the application sees afterwards. A loaded show should leave the arranger's cue lists rebuilt to match what was read, and it should not count as a modified project. Today a regression there (lists not refreshed, or every open flagging unsaved changes) would pass unnoticed. The tests should run against a document that carries that window-side state, and the round-trip test should pin down both outcomes.

Every test in the show-file suites builds a TStandaloneShowDocument, fills or reads it, and compares. The round-trip test writes the rich show, clears a second document, reads the file into it, and checks that describe matches, that Modified is cleared on both sides, and that FileReads and FileReadsEnded each reach 1. Those counters prove the reader opened and closed its bracket, but not what anything listening to the document does when the bracket closes.

What I want to check is the consequence: after the read ends, the arranger's lists are rebuilt from the new content, and the main window has not been told that the project changed. The standalone double has no main window and no arranger for me to ask, so I cannot express either expectation against it. Adding more counters would only repeat what FileReadsEnded already says. So the tests move to TWindowlessShowDocument, a document that keeps a MainWindow with a ProjectModified flag and an Arranger exposing ProjectorCueLists and SlideCueCount, without needing a real window. How faithfully its arranger follows the real one still needs a look, but it lets the test ask the questions that matter.

One trap is in roundTrip. It calls To.Clear() before reading, and emptying a document is itself a change, so ProjectModified is probably set by the clear and not by the load. If I assert on the flag without resetting it, the test either fails for the wrong reason or I would be tempted to weaken the check. So roundTrip resets To.MainWindow.ProjectModified to false right after the clear, which makes any true value afterwards attributable to the read alone.

The expected numbers come from buildRichShow: the arranger should hold 2 active cues in tray 0's projector list and 5 slide cues in total. I assert them through ProjectorCueLists()[0].Count() and SlideCueCount(), alongside EXPECT_FALSE on loaded.MainWindow.ProjectModified. The comment states the intent, that the lists were rebuilt once the read ended and nothing reported a change, because a loaded show is not a modified one. The existing checks on FileReads, FileReadsEnded and describe stay as they are.

The rest is a rename that has to go everywhere at once. The shared helper header switches its include to control/testing/windowless_show_document.h and its using declaration. The helper signatures (slideAt, sampleOn, buildRichShow, describe, roundTrip) take the new type. The save tests' fillCues and cuesIn, and every test body there, use it too. The child program that save tests kill mid-save needs the new include and type as well. In this reader test file every local document (the reference test, the not-a-show-file cases including the FIFO and folder checks, the old-record, volume-point, pending-text, hostile-record, out-of-range and line-feed tests) changes type with no change in what it asserts.

The reader tests other than the round trip do not gain window-side assertions. Their subject is how records are parsed, skipped or kept, and tying them to arranger counts would make parsing failures harder to read. The one round-trip check is enough to hold the contract that reading a show rebuilds the views and leaves the project unmodified.